When an action such as a save shows its short answer in the header's status line, the text stays in the same small 8-point line and is easy to miss from the bench. The answer should stand out large across the banner while it lasts, fully inside the banner and clear of the station caption and technician name. When its time is up, the status line should go back to its designed size.

Today showAnswer only swaps the text of lbl_Status and starts tmr_Answer. The answer therefore keeps the status line's designed place and its small Arial 8 font. The end of an answer happens in two places, Timer_Answer and setStatusLine, and each clears m_answering and stops the timer on its own. I want one helper that grows the label or shrinks it back, plus a single endAnswer that both exits call. To restore the label I need its designed place, so the header keeps m_statusPlace in twips. showAnswer captures it only when no answer is already showing, because otherwise it would record the enlarged rectangle. Resize_Panel also refreshes it while answering and then grows the label again.

The large label runs from the status line's right end leftwards. It spans the panel's height, less a margin, and starts past the drawn width of lbl_Station and lbl_UserDesc plus a gap. It wraps, and I step the size down from 16 points until the text fits. The test should pin, on the smallest screen, a cap height of 9 pixels or more, the text fitting the label, the label inside the banner, and the height returning to normal after AnswerSeconds.